The slider's drag tests say a toolkit may report the release as a write of the final value, either before or after the release. Only the "before" order is actually checked. They are also three nearly identical tests, each building its own slider, so adding the missing order means copying yet another one. I want one test that states each drag sequence and the notification log it should produce, and covers both orders of the release write. Every sequence should also check that the value follows the thumb during the drag and that the drag has ended afterwards.

Today there are three drag tests. `ADragRaisesDragNotificationsAndOneChangeOnRelease` drags to 150 and 400, checks that the value follows the thumb, releases, and expects "d150 d400 c400 ". `ADragBackToTheStartRaisesNoChange` drags to 300 and back to 100 and expects no change entry. `AReleaseReportedAsAValueWriteEndsTheDragOnce` drags to 500, calls `setValue(500)`, then releases, and expects "d500 c500 " with `dragging()` false. Its comment promises "before or after the release", but only the write-then-release order runs. The other two tests never check `dragging()` at the end, and only the first checks that the value follows the thumb.

The three tests differ only in their sequence of user and toolkit actions and in the expected log. So I'll write one table-driven test. Each step is a drag to a value, a release, or a program write, held as a small gesture enum with a value. The loop plays the steps in order on a fresh `frequencySlider(100)` with a `SliderProbe`. It checks the value after every drag, then checks the log and that the slider is no longer dragging. `SCOPED_TRACE` with a short description tells me which sequence failed. The SleepTimer tests are being folded into a table in the same way, so this matches how the suite is heading.

I could just add a fourth standalone test for release-then-write. But that repeats the setup again, and it leaves the value-follows and not-dragging checks uneven across cases. Putting them in the loop applies them to every sequence for free. I won't fold the program-write tests above into this table: they test writes without a drag, which is a different rule.

The new case pins down something not checked today. Drag to 500, release, then a write of 500 should still give "d500 c500 ". That means the release raises the one change, and the later write of the same value adds nothing. Whether the slider already behaves that way needs a look at its drag-ending logic. If it doesn't, that code has to change rather than the expectation. The drag-back case also now asserts that `dragging()` is false after a release that raises no change. The step struct needs no value for the release step, because its value defaults to 0 and is ignored there. The file probably needs `<vector>` and `<string>` if they aren't already included.